When the keyring is briefly locked or silent while a profile is read, the profile comes back with an empty password. If that profile is then saved, for example after only changing its host, the stored password is deleted from the keyring. A password should stay remembered unless the user actually turns remembering off.

Today `TakeStored` fills `Password` from `LoadPassword(...).value_or("")`. That call returns nothing both when the keyring holds no entry and when it did not answer at all. Later, `KeepPassword` sees `RememberPassword` set with an empty `Password`, skips storing, and falls through to `RemovePassword`. So an unanswered read turns into forgetting the password. The fix has to tell those two cases apart. `LoadPassword` should report whether a keyring answered, alongside the optional password. The Qt keyring then counts `EntryNotFound` as answered-but-empty and every other error as unanswered. The fake keyring needs a way to fail a set number of reads.

The profile has to carry that fact from the read to the save, so it gets an in-memory flag. `KeepPassword` returns early, without removing anything, when remembering is on and the read went unanswered. A successful store clears the flag. Turning remembering off must still remove the password even after an unanswered read. A test should check four things: the keyring entry survives a save after a failed read, `PasswordNotRemembered` stays false, a later read returns both the password and the new host, and unchecking remember still forgets the password.